The host layer's handling of Windows names still differs from Windows in several ways. File and registry names compare case-insensitively only for ASCII, so "CAFÉ" does not find "café". Registry keys and values enumerate in byte order instead of Windows' order. Trailing dots are dropped from every component of a path, so "x..\y" wrongly resolves into "x". And wsprintf's %lc prints '?' for Latin Extended-A letters that Windows maps to their base letter. Programs that rely on these behaviours act differently under the host than on Windows or Wine, so the host should match them.

At present `FoldCase` lowers only 'A' to 'Z'. Everything that compares names through `Fold` therefore treats the code page 1252 capitals (0xC0 to 0xDE, and 0x8A, 0x8C, 0x8E, 0x9F) as different from their lower-case forms. That covers file lookup and, probably, wildcard matching, though the matcher still needs a look. The registry keeps `folded` as a byte string and sorts by it, so enumeration follows byte order. `ParseWindowsPath` strips trailing dots from every component but trailing spaces only from the last. `WideToAnsi` returns '?' for anything outside ASCII, Latin-1 and the 0x80 to 0x9F table.

For folding I will extend `FoldCase` to the 1252 case pairs. Bytes 0xC0 to 0xDE add 0x20, except 0xD7, the multiplication sign, whose counterpart 0xF7 is the division sign. Bytes 0x8A, 0x8C and 0x8E add 0x10, and 0x9F maps to 0xFF. 0xDF has no capital here, so it stays as it is, and 0xDF must not match 0xFF or "ss". Because files and registry both go through this one function, the fix should reach both.

Ordering is harder. Windows sorts by lower-cased UTF-16, so 0x9A (U+0161) comes after all the Latin-1 letters, and 0x80 (U+20AC) comes last. I could write a Unicode lower-case table, but there is a simpler route. Each 1252 case pair of bytes maps to a case pair of characters, so I can fold the byte first and then widen it. I will add an `AnsiToWide` that maps 0x80 to 0x9F through `kCp1252High` and lets the five undefined bytes stand for themselves. Keys and values then store a `std::u16string` sort key in place of the folded byte string. `LowerBound`, `FindSubkey`, `AddSubkey`, `FindValue` and `RegSetValue` all switch to it. A test that creates names such as "z", "\xC0", "\x9A" and "\x80" should pin the enumerated order against Wine's. Creating "\xFF" and "\xE0" there must open the existing "\x9F" and "\xC0" keys rather than add new ones.

For paths, Windows trims dots and spaces only from the last name. An inner "x.." is a real name that Windows never creates, so "C:\d\x..\y" must fail even when "d\x" exists. "C:\d\x\y.." must still create "y". I will trim only when the component is last and skip it if trimming leaves it empty. Inner names then keep their dots and spaces exactly, replacing the old fallback to the untrimmed text. The mapping cases should add "a.\b" becoming "c/a./b" and the space variant.

For %lc best fit I will add a 128-entry table for U+0100 to U+017F, made from the base letters of each character's canonical decomposition. Letters with none (stroked, dotless, ligatures, long s) get '?'. The `kCp1252High` loop already runs first, so the seven letters the code page has keep their bytes: U+0160 gives 0x8A and U+0178 gives 0x9F. A `static_assert` guards the table's length. Tests should cover U+0100 giving "A", U+0130 giving "I", U+0133 and U+017F giving '?', U+1E00 and U+2126 staying '?', and padding with "%-3lc".

Windows also best-fits some Greek letters, such as U+03A9 to 'O', from a table I am not copying. So the shared spelling case for 937 has to change to 283 (U+011B giving "e"), with a comment explaining why. For files, the test should show that `CreateDirectory("C:\D\N\xC9W")` lands under the on-disk "d" with the new spelling, and that "n\xE9w" then counts as already existing.